In the Worker test for moves to another volume, a single-line `if` wraps a gtest `EXPECT_TRUE` with no braces. That can trigger a dangling-else compiler warning and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the callback lambda of `AMoveToAnotherVolumeShowsOnlyATemporaryNameUntilItIsWhole`, the code strips the leading character and the `.12345678.tmp`-length suffix from the temporary name to get `finalName`. It asserts that no file with that name exists yet in `Books`. When `finalName` is "Book.rmf", it also expects "Book.iso" to still exist. That last check is written as a braceless `if` followed directly by `EXPECT_TRUE`. The gtest assertion macros probably expand to an if/else construct of their own, so compilers such as GCC and Clang may warn about an ambiguous else. Under strict warning settings that fails the build.

The fix is to put braces around the body. This is the usual remedy for gtest macros used under a conditional. It keeps the condition and the assertion exactly as they are, so the test's meaning and the `calls` count are unchanged. I don't need any new test. The evidence is a clean compile plus the existing test still passing. Other braceless `if`s before gtest macros elsewhere in the tests are probably worth a look too.